The station has no emergency broadcast. An operator who needs to reach every zone at once has to fight the schedule, because it keeps switching receivers and outlets and starting task lists. What is wanted is a way to sound an alarm file in a loop with every receiver and outlet on. During it, tasks keep their state in the database, but nothing switches off and no task list replaces the alarm. When the emergency ends, the station should return to exactly what the tasks on air still need and replay their lists. The exit sequence must still switch everything off.

Today the station only follows the schedule. The scheduler turns on channels and outlets when a task starts. When a task ends it switches off only what no other task needs, and a power-down follows later. It hands a task's play list to playback through the owner's PlayTask. Nothing lets something outside the schedule take over the receivers and the audio. The obvious shortcut is to switch everything on once and play a file, but that falls apart at the next task boundary. The end of a task would send an "off" frame, and a late task start would put its own list in place of the alarm.

So the emergency has to be a hold that the scheduler respects, not a one-off burst of frames. I plan to have the owner expose SwitchingHeld. Every switching path in the scheduler checks it: PowerOn, OpenTaskChannels, SwitchOffChannels, SwitchOffOutlets, the end of Resynchronise, and HandOver. Each one returns early while the hold lasts. The ledger and the row states still update, so the schedule stays correct. The other option was to pause the scheduler entirely, but then tasks would miss their done state and their end times. Keeping the bookkeeping running is what makes a precise restore possible. When the emergency stops, the station asks the scheduler to restore, and the next tick does it. Channels go off except those the ledger still needs, or all of them close if none are needed. Outlets follow every task still in the ledger, so a task in its tail keeps power until its own power-down. Tasks still on air get their lists handed over again.

There are races. A tick already partway through a switch-off can send its "off" frame after the all-on frames. So the station sends all-on once more after the next tick. A list handed over at the same moment an emergency starts must not replace the alarm. So the emergency flag is set, and PlayTask checks it, under one lock. StopEmergency returns early if no emergency is running. A second start plays the new file and sends the all-on frames again. The exit sequence must still switch every receiver off and close the port even while the hold is on. That path probably does not go through the held scheduler functions, but I need to check it.

Other pieces are needed as well. Playback needs PlayAlarm and StopAlarm, and the alarm must loop even when the mode is set to sequence. The station gets InEmergency so the UI can read the state, an optional recorder callback for a log of broadcasts, and the refresh notifications for the zone and power pages.

The tests need a helper that collects every frame until a deadline, not just until one expected frame, so they can prove that no "off" frame goes out during the hold. One test runs two tasks: a short one on zones 1, 2 and 5 with power "1010", and a long one on zone 3 with power "0100". After the emergency starts, the frames must show all-on twice, then the alarm playing alone with no task. Past the short task's end and its power-down, there must be no "off" frame, the short task must be in the done state, and the alarm must keep looping. On stop, the frames must be "channels off: 1-2, 4-128" and "outlets on: 2", and the long task's list must play again.

A second test covers stopping with no tasks on air, where everything must go off and playback must stop. A third runs the shutdown during an emergency. It must still send "channels off: all", stop the link and stop playback.